Saving a file with WriteFileReplacing fails when no temporary file can be made beside it. That happens when the folder is full, read-only, or holds only short names, even though the file itself can be written. It also replaces a symbolic link instead of writing through it, and it drops the file's permissions. A save should fail only where a direct write would fail.

Today WriteFileReplacing takes the target's path, appends a random ".<16 hex>.tmp" suffix, writes that file and renames it over the target. That long suffix can overflow a name or path limit the target itself fits. A folder with no free slot or no write permission refuses the temporary file outright, so the save fails. The rename also replaces a symlink rather than its target, and the new file gets default permissions. Paths with a lone surrogate slip through, and on POSIX the UTF-8 conversion turns them into a different name.

I'll make the temporary name a fixed twelve units, "~" plus seven hex digits plus ".tmp", which fits even an 8.3 name. I'll resolve symlinks first and work relative to the open folder (openat) so only the short name reaches the system. The replacement keeps the target's permissions, or its attributes on Windows. When the temporary file or the rename is refused, I'll fall back to writing in place. NativePath and Wide must also reject lone surrogates. A test should fill a folder, or make it read-only where mounting isn't possible, and check that the save succeeds with no stray entries left.